The settings-tree fuzzer checks how values are read and saved, but it never checks that the text the editor shows for a value really represents that value. If the shown text, stored back unchanged, gave a different value, an untouched edit would silently change the user's settings. The fuzzer should catch this.

Today the fuzz target fills `read` with every normalized key QSettings returns and compares that against the tree's predicted content. It never exercises the editor's display path: `SettingsTree::valueText` produces what the user sees, and `SettingsTree::valueFromText` turns edited text back into a value, using the old value as a type hint. If that pair is lossy for some type or text, such as odd escapes, numeric-looking strings or lists, confirming an unchanged cell could rewrite the value. I want every read value, after valueText and then valueFromText with itself as the hint, to compare equal under the existing `sameValue`.

I run this on the values QSettings actually returned, not on the tree's nodes, because those are what the editor displays. I report failures through `describe` with the key, the original and the result, and I extend the header comment so it states this guarantee. Non-string variants and empty values are the likely edge cases where this check fails first.